Large single-file downloads are about to become resumable after a broken answer and across runs. Our in-process test HTTP server cannot exercise any of that. It never sends an ETag, it ignores Range and If-Range, so it always answers 200 with the whole body, and tests cannot see which ranges the client asked for or how many body bytes actually went out. I want the test server to serve partial content the way a real server would, and to report enough that a test can prove a resumed download fetched only the missing part.

Right now `Answer` reads the request head and body and records the method and path. It then calls the handler with method, path and body and writes back a status line, an optional Content-Length and `Connection: close`. After that it sends the body, either from `source` or in pieces of `r.body`, cut short by `dropAfter` or `stallAfter`. Request headers are never looked at. The only status texts are " OK" and " Error", and nothing counts what was sent.

I could push range handling into each handler, but `Handler` only receives method, path and body, never the headers. Changing its signature would touch every existing test. It is simpler to let a handler keep returning the full file and let the server carve it. A response gains an `etag`. When one is set, the server always emits `ETag`. If the answer would be a 200, `ignoreRanges` is off, Range starts with "bytes=", and If-Range is absent or equal to the tag, the server answers 206 with `Content-Range: bytes from-(total-1)/total` and the body from that offset. `ignoreRanges` models a server that disregards Range and sends the whole file. An If-Range naming a different tag models a file that changed in the meantime. Both must come back as a full 200 so the client restarts.

For header lookup I lowercase a copy of the head and search for CRLF plus the name plus a colon, so a header name matches in any case. The value begins after the CRLF, the name and the colon, with leading spaces skipped, and runs to the next CRLF. The value is taken from the original head, so an ETag compare against If-Range keeps its case. That needs `<cctype>` for `tolower`. The `strlen` call probably already has `<cstring>` in reach, but it is worth a look, as is `<atomic>` for the counter in the header.

Edge cases I need to handle. Only the start of a range is parsed; an end after the dash is ignored, which is all the client sends. An offset past the end clamps the substring to empty. The `dropAfter` limit counts from the start of the file in the handler's terms, so on a 206 I shift it down by the offset, floored at zero. That way "cut after byte X of the file" still means the same byte on a resumed request. The status line needs " Partial Content" for 206, and the extra headers go right after it.

For observation, each request's Range value (empty when absent) is pushed under the same lock as `requests_`, so `Ranges()` lines up index by index with `Requests()`. I also count body bytes after each successful `SendAll`, for both the `source` path and the string path. The counter is `sent_`, an atomic because a test reads it without taking the lock. `BytesSent()` then shows whether a resume refetched everything.

A test should pin down several things. A first answer cut part way, then a retry, shows an empty range followed by "bytes=N-", and total bytes sent come close to the file size instead of doubling. A mismatched If-Range and `ignoreRanges` each yield a full 200 that the client accepts from scratch. A resume across runs, driven by what the receiver stored, asks for the right offset and ends with the correct file on disk.